The audio and video readers each carry their own copy of the same read-packet/decode loop, and the video reader keeps state and accessors that nothing appears to use. I want one shared decode loop, with the dead members gone, so a fix made to decoding reaches both readers.

Today `MfAudioReader::decode_next` and `MfTrackReader::decode_next` are near copies of one loop. It receives a frame, reads the next packet and skips packets from other streams. At end of file it sends a null packet to drain the decoder, and it tolerates `AVERROR_INVALIDDATA` from `avcodec_send_packet`. The only real difference is the video reader's key-frame wait after a seek. Both readers set `draining_` at EOF and clear it in `seek`/`reposition`, but nothing seems to read it. The track reader's `format()`, `coded_width()` and `coded_height()` accessors are probably unused too, which I still need to confirm against callers. The unused `channels` local in the audio test falls into the same cleanup.

I'll move the loop into one shared function with an optional packet filter. The video reader passes a lambda that checks `await_key_frame_` and calls `back_off()` when the packet is not a key frame. That is cleaner than two loops or a mode flag. One thing to check: the old code unreferenced the packet before `back_off()`, so the shared loop must release a rejected packet once the filter returns false. Tests should cover decoding to end with a full drain, seeking onto a non-key packet, and skipping damaged packets.